The exact orientation tests behind polygon checking cost more than they should. Their quick floating-point check is scaled by the size of the raw coordinate products, not by the differences that decide the answer. So polygons far from the origin nearly always fall through to the slow exact summation. Sorting edges by their line runs the full test even for upright and level edges, which are the common case. The answers must stay exact, including for needles thinner than a float's step between very distant ends, but ordinary polygons should be decided quickly.

Right now `side` and `turn` both expand their cross product into products of raw coordinates, six and eight terms, and pass them to `exactSign`. That function sums them in doubles and compares the sum to a bound of 2·count·epsilon times the summed magnitudes. If the sum lands inside the bound, it accumulates a non-overlapping expansion and reads the sign off the largest nonzero part. The results are exact, but the bound grows with the products themselves. For points at, say, 100000 the products are around 10^10, while the determinant can be far smaller, so the filter rarely decides. `lineBefore` calls `turn` and sometimes `side` for every comparison while sorting edges, so the expensive path dominates.

I want the usual adaptive approach from Shewchuk's orientation test. First I compute the two differences of each factor in doubles, form `left` and `right` and their difference, and accept the sign when it lies outside a bound proportional to |left|+|right|. That bound depends on the differences, not on the distance from the origin. Each subtraction, product and the final subtraction rounds once, and 4·epsilon covers Shewchuk's bound with room to spare. Only when that fails do I fall back to the existing exact summation of the eight coordinate products. Folding `side` into `turn(a, b, a, c)` leaves one routine to get right, so `exactSign` and its six-term variant can go.

One shortcut needs care. When `left` and `right` have opposite signs, or one of them is zero, rounding cannot flip the sign. Rounding is monotone, so each rounded difference keeps the sign of the true difference, and each rounded product keeps the sign of its factors. In that case sign(det) is correct without any bound. With left == 0 it returns the sign of −right, which is likewise exact. The dangerous case is differences that round. For example, 1 − (−1e30) loses the 1 completely, and a point a float's step off the line through two ends at ±1e30 can look collinear. The bound has to catch that and send it to the exact path, and the tests must pin it: a triangle with that needle must be reported as a sliver, while the same shape with its middle point truly at (1, 1) must be reported as having no area. A needle from far away should also be treated as reaching into the frame when it passes through it, and not when it runs beside it.

For sorting, most polygons have upright or level edges, and their lines can be compared by a single float: x for upright, y for level. I give `Edge` a kind and that place, computed once when the edge is built, and let `lineBefore` order by kind first, by place within upright and level, and by the turn test only for slanted edges. This changes the order in which different lines appear. It is still a strict weak ordering, and edges on the same line stay equivalent. Whatever consumes the sort probably relies only on that grouping, but I should check that before relying on it.

Because `Edge` gets a constructor, the brace construction in `edgesOf` would now call that constructor, and I write it as a constructor call. Anything else that builds an `Edge` by aggregate initialisation needs a look too. Comparing floats for `place` is safe only because `edgesOf` refuses non-finite polygons, so NaN never reaches it. Signed zeros compare equal, which is the behaviour I want.

The remaining tests cover the exact-path cases above. They also need to confirm that the existing far-from-origin cases keep their classification, both the slivers and the ones that are collinear as floats.